When a socket operation in the library fails, during Zarfel_Init, a search started by Zarfel_BroadcastStart, or Zarfel_ConfigModule, the only sign is a message for a person to read and a negative return code. A program driving the library cannot find out which operation failed or what the system said about it. It needs a way to ask afterwards for the operation that failed last, the system's error number and the system's text for that error. Then it can log or show the cause itself, including a read failure on the receive thread.

Right now, when Zarfel_Init fails it stores platform::lastError() in s.lastSocketError, calls showMessage and returns -2, -3 or -4. Creating the receiver socket, binding the reply port and creating the sender socket each fail this way. lastSocketError holds only a number, and it is reset to notOpenError at the start of Init. It says nothing about which step failed. A read error on the receive thread, or one while waiting for an acknowledgement, only sets readErrorShown and shows text::kReceiveFailed. So a program that replaces the message handler gets prose and a return code, and nothing it can act on.

I want to record a pair: the operation, using the ZARFEL_FAILED_ codes from the header, and the system's error number. A new query, Zarfel_GetSocketFailure, reads them back. I am adding new state rather than reusing lastSocketError, which other code still depends on; socketErrorMessage, for one, gets it in ConfigModule. The receive thread writes the pair as well as the caller's thread, so failedOperation and failedError sit behind a failureMutex in State, and one helper, noteFailure, does the locked write. Zarfel_Init calls it with ZARFEL_FAILED_NONE at the start so that an older failure does not carry over. It then records SOCKET or BIND at each failure point, using the number it has just stored in lastSocketError. ConfigModule and the search code reset the pair in the same way and add RECEIVE and SEND.

The getter copies both fields while holding the lock and formats only after releasing it, because platform::errorText builds a std::string and there is no reason to do that under the mutex. When the operation is NONE, it reports error 0 and an empty reason even if a stale number is still stored. Null pointers are skipped. The reason text is cut to reasonSize-1 bytes and always ends with a NUL. A reasonSize of zero or less leaves the buffer untouched, which also keeps the size_t conversion away from negative values. The function returns the operation code.

A test should check several cases. A failed bind, on a port already held, should give ZARFEL_FAILED_BIND with a nonzero error. A later successful Init should report NONE with error 0 and an empty reason. A reason buffer of size 1 should get just the NUL, and a short buffer should get truncated text with a terminator. Null arguments should not crash. It should also run the getter while the receive thread records a read failure, to make sure the lock covers both fields together.